The plain words explaining a failed run (the reason and the fix for each failure kind) live only inside the diagnostics doctor. The update's own closing lines in every front end need the same wording. There should be one shared wording per failure kind, so the update and the doctor never say different things.

Right now this header declares diagnostics::failureWords. Its implementation holds a switch over every FailureKind and builds reason and fix texts. withSystemText appends the OS text in parentheses when there is some. Because all of it sits in the diagnostics namespace, a front end that only wants to word a failed update would have to pull in the doctor. The plan is to move that table into an engine-level header as failureExplanation, along with the Explanation struct. The doctor then uses it as its fallback, and platformExplanation still replaces the words where the system knows more. Keeping failureWords as a thin alias was an option, but two names for one table invites drift, so I'm dropping the declaration and correcting this header's opening comment.

Other things have to follow. The .cpp loses failureWords, withSystemText and its local versionText, which now presumably comes from images/version_text.h. The kListPorts constant may still be needed for other findings, which I should check. The platform header's comment should point to the new header. The doctor's per-kind expectation table, with its literal strings, becomes one loop over every kind, FailureKind::None included, with the fixed system text "Input/output error". It asserts that explainFailure over an empty FakeSystem equals failureExplanation. The literal wording tests probably move to a test of the engine function.